When a date field is empty, pressing Tab or Shift+Tab does not move the focus to the next or previous field. The cursor stays in the blank date, so someone entering data by keyboard alone gets stuck. Tab should leave an empty date field just as it leaves any other field.

DateEditEx shows a blank "no date" text when it holds kEmptyDate. Its keyPressEvent already handles the empty state for Delete and Backspace and passes other keys to QDateEdit. With the blank text showing, the toolkit's own handling keeps the focus inside the edit when Tab arrives, so the key never moves it on. A filled date is not affected. The fix is to catch Tab and Backtab early in keyPressEvent, only while isEmpty() is true, and move the focus myself with QWidget::focusNextPrevChild. Calling the QWidget version skips QDateTimeEdit's section-stepping override. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with ShiftModifier, so both count as going back. Ctrl or Alt combinations are left untouched, since they may mean something else such as switching MDI windows.

The test should put the date edit between two line edits. It then checks that Tab moves the focus to the next field and Shift+Tab to the previous one when the edit is empty, and that the date stays empty. It also checks that Tab still leaves a date that has been typed in, and that the typed date is kept.